The render report's largest-cut figure comes from comparing input peaks with output peaks. That is only an approximation of what the clipper and the guard actually removed. The report should take the cut from the plug-in's own peak history of the render, and it should respect the plug-in's Bypass switch. Separately, the settings in the report are keyed by internal parameter IDs and host-style choice labels. They should use the names and words the command line accepts, so a user can read them straight back into options.

Today the offline renderer never turns the plug-in's metering on. Nothing outside the processor ever sees its peak history, the same feed the wave view draws from. That is why FileRender works out maxCutDb from its own input and output peak lists. I want the renderer to accept a HistoryReader callback. While one is set, render switches meteringActive on, throws away entries left over from an earlier pass, and passes on history after every processBlock. After the input ends it keeps processing silent blocks until one 2.5 ms entry's worth of frames has gone through, so the last entry gets flushed. Metering has to switch off again even if render returns early, so I'll use a scoped guard. The history runs ahead of the output by the latency, so the consumer needs getLatencySamples. It also needs to know whether the plug-in is bypassed, which is why I'm adding an isBypassed accessor that reads the bypass parameter.

For describeSettings I'll map each parameter through SettingNames and report under its command-line key, using the option's words for choices. Parameters with no name get skipped. Code that reads the ceiling from the report has to look it up by the new key. Tests should check two things. First, that the history flushes completely: the last entry arrives and nothing carries over between passes. Second, that the report keys and words parse back through the option parser.